After a session that changed the database, a start checks every page of the file and refreshes the backup before the window appears. With a large ticket table that holds the player up for a long time. The window should open at once, with the check and the refresh carried on beside it and a short line at its foot saying so. Closing has to wait for them. If the check then finds a damaged page, the window should close without writing anything. The start should then offer the backup, just as a damaged file found before the window is offered it.

The startup tests assume the full check and the backup refresh are finished by the time a start returns its window. The benchmark's old wording fits that: the time to a shown window included that work on a changed database. Once the work runs beside the window, that assumption breaks in two places. Any test that snapshots the database or backup bytes right after a start can race the refresh. And a damaged page that only the full check reads now turns up after the window is already showing.

I am keeping the outcome handling in the window. A timer polls the upkeep and acts on its outcome only between steps: no pipeline busy, no history update or analysis pumping events, no modal dialog open. A damaged file is handed to a callback that the start supplies. The window hides itself and lets go of its connections and the folder without writing, then keeps the replacement start as its successor. The other option is to act the moment the background work finishes. That could pop a restore dialog in the middle of a step that pumps events, or tear data out from under it, so I am not doing that.

For the tests, I need a way to wait until that background work has ended. The window shows it through its foot line, so I will add a helper that waits up to 20000 ms until the line is absent or hidden. The second-copy test has to call it before reading the first copy's database and backup bytes. Otherwise the refresh may rewrite the backup while the test is still comparing.

The new test has to produce damage that the work before the window cannot see but the check of every page will. The first trunk page of SQLite's free list fits. To make one, I insert 3000 tickets into 日志表 and delete those numbered above 2000. That is few enough that the file is not worth compacting, so the freed pages stay on the free list. I read the page size from header bytes 16 and 17 and the first trunk page number from bytes 32 to 35, asserting that it is non-zero. Then I overwrite the start of that page with 64 bytes of 0xA5. The assertion sits in a void helper, so the test has to check HasFatalFailure afterwards.

The test starts once, then adds three history rows so the next start counts as following a session that changed the database. That start must show the window with the foot line visible and carrying the running text, and the upkeep must end. After closing, the backup should hold three history rows and the upkeep record should still hold. I then damage the free list and start again with a dialog fake that answers yes.

At that point the window must be visible and no dialog shown yet. Within the timeout a successor must appear, the old window must be hidden and the successor visible. Exactly one dialog must have been shown, starting with the damaged-file text that names quorvex.db, gives the reason as the database's internal structure being damaged, and offers quorvex.bak. The successor's history box must read 2024004, and the backup bytes must be untouched. The database must be back to three history rows, and the test's default dialogs must stay unused. Beyond the tests, the benchmark should report how long the upkeep ran on after the window showed, since the time to the window no longer includes it.